Loading a large document outside design mode still spends noticeable time on empty attributes. For every empty first value of every element, enabling an adapter repeats option checks, asks the installed DOM writer whether it would write anything, and copies the string into the object. Since the answer depends only on the property descriptor and the writer, repeating it for each element is wasted work. Loading should get cheaper without changing results: values stored this way must still read as empty, not absent, and installing a different writer must never reuse what the previous writer answered.

Today `readAttributesAhead` marks each attribute read ahead as simply pending or not. In `enable`, outside design mode, an empty but non-null pending value goes through checks for `KRAdapterOptionXMLText` and `KRAdapterOptionXMLChildElement`, then `takeEmptyFirstValue`. That looks up the live object, calls the writer's virtual `writesNothing(*this, value)`, and hands the value to `storeEmptyFirstValue`, which copies it into the slot. All of this runs once per adapter per element, even though for a plain style property the outcome is the same for every element of a class.

The writer interface needs a question that depends only on the descriptor, and the writer in the design view file can answer it. `writesNothingAtFirstEmpty(descriptor)` returns true for descriptors with no DOM write at all, or for plain style properties. The existing `isUnchangingFirstStyleWrite` test splits into an `isPlainStyle` helper so both paths share one rule. With that question in place, I can compute one vector per table in `quietWhenFirstEmpty`. An entry is quiet when the descriptor is not XML text, not a child element, not the id, and either no writer is installed or the writer says it writes nothing. Having no writer matches the old behaviour, where `takeEmptyFirstValue` only consults a writer that exists.

The cache must not outlive the writer it asked. The cheap option is a counter bumped in `setDOMWriter`, read with acquire ordering and compared against the serial stored with each cached vector. The vector is recomputed when the serial or the table size differs. I key the cache by table address in a thread_local map, which avoids locking. This depends on tables living as long as the class registry, so an address never names a different table. The serial is read when attributes are read ahead, so a writer swapped in between two loads is picked up on the next element.

Read-ahead state grows from a bool to three values: taken, pending, and pending-quiet-when-empty. Design mode skips the cache entirely and only marks pending. In `enable`, a quiet entry goes straight to `storeEmptyFirstValue` with no writer call. That shortcut applies only when the adapter has no `m_ownDescriptor`, because its own descriptor could differ from the table entry the cache describes, and only when a live object exists. Otherwise it falls back to the old option checks and `takeEmptyFirstValue`. If the store refuses, for example because the key has observers (the id is already excluded from quiet entries), the value goes the usual way through `xmlValue`. I never claim it as taken.

To skip the copy, `storeEmptyFirstValue` takes a non-const reference and swaps the value into the slot, which is null before the swap. The header comment has to say that a stored value is taken and left null, and that nothing is taken on false. `takeEmptyFirstValue` gets a `const QString &`, so it copies into a local first. That copy only happens on the slower path. Because the swap leaves the read-ahead string null, I mark the entry taken so nothing reads it again.

The test should install several writers in turn, each quiet on a different property: top, then left, then top again. It should load two controls with empty top and left, then check three things. Both values read as empty and non-null on each object. The non-quiet property is written exactly twice and the quiet one never. A non-empty text value is still written. Returning to an earlier writer shows that a stale cached answer is not reused. Finally, the test restores the writer that was installed before it started.